Bonus items fall down the board, but nothing picks them up when they reach the launcher. They just drift past, so the player never gets the aim, coin or other rewards they are meant to earn. The launcher should catch any live falling item that comes close to it. Catching should apply the item's effect and count it, just as collecting a bonus does elsewhere.

Right now Board owns a bonusItems list and updates it every tick. CollectBonus can apply an item's effect, but nothing checks the falling items against the launcher, which the board is only now starting to own and update. I'll add a pass that runs after bonusItems.Update() in Board::Update, once the items have moved that tick. It takes the launcher's X and Y as the catch point and walks the items by index. It skips any item whose mKilled is already set and calls CollectBonus on the rest that are close enough.

For the distance test I compare DistanceSquared with the item's own reach squared, that is radius times scale, plus a fixed squared allowance of 4900, so larger items get caught a little sooner. Using squared distances avoids a square root. A test should put an Aim item 60 pixels above the launcher with no acceleration and run one tick. Afterwards the item should be killed, aimTimer should equal Bonus::kAimTicks, and game.caught should be 1. This relies on CollectBonus setting mKilled and the caught count, which I still need to confirm.